Two in-process test harnesses for the looper do the same job. One is the small one the MIDI tests and fuzz targets include. The other is the fuller host used elsewhere. They diverge and have to be maintained twice. I want the fuzz-regression tests, the MIDI tests and the fuzz targets to run on the single shared host. The leak regression test should also stop reading glibc's mallinfo2 directly, so it doesn't tie itself to one allocator.

The fuzz regression file drives the plug-in through InProcessLooper. It sets float parameter values, pushes twenty blocks of kMaxFrames at a constant 0.5 input, and then closes the instance. The leak check measures heap growth across a second record-and-close by reading mallinfo2().uordblks from <malloc.h>. The comment admits that under the address sanitizer this number isn't fed at all. I'm moving all of this onto LooperHost with a StubHost, at 44100 Hz and 1024-frame blocks. LooperHost now has a Dispatch method and an entry-point constructor, so the fuzz targets can use it too.

In this file the change is mostly mechanical. Set takes doubles now. The block loop turns into a single Run of 20 * 1024 frames in 1024-frame blocks, with a lambda returning 0.5. Heap usage goes through a shared HeapInUse helper under tests/support instead of malloc.h. That takes the platform detail out of the test, so I also drop the sanitizer remark from the comment.

I turn off the host's collection with SetCollecting(false), probably so that output it would otherwise record doesn't grow the heap between the two measurements and look like a leak. The assertion itself doesn't change. Growth across a full second instance must stay below one sampleBlock's size, which still pins the pool-outlives-tracks ordering. The other tests switch from the global gAutomated vector to host.automated. Whatever InProcessLooper still references needs checking before it can go.